When a learner types an answer with a Chinese input method switched on, the answer is judged wrong and nothing says why. The practice and test screens should show a short hint on how to type the answer, but only when a wrong answer looks like it was typed that way.

Right now PracticeSession::submitAnswer checks the line, shows an expression error message for each bracket error, stores m_lastVerdict and plays the right or wrong sound. The learner learns nothing about why a full-width or IME-typed answer failed. I want the session to keep a hint string, exposed through a header accessor, that the practice window shows in a new blue label under the answer. Test grading gets the same from PaperInputHint over all the answers, and that result goes into Grading.

The detection itself belongs in a shared helper. I call PracticeInputHint with the line cut to MaxAnswerLength and verdict.Right, so it probably returns empty for a right answer. The hint has to be cleared wherever m_lastVerdict is reset, which is load() and nextProblem(), so it never carries over to the next problem. A test should cover three cases: a wrong answer typed in full-width characters gives a non-empty hint, a right one gives empty, and the hint is empty again after nextProblem.